Hovering over the plots for scan name tips hit-tests the data and residual plots even when one of them does not exist, while clicking to select a scan point skips a missing plot. Hover should find the same scan as a click at that pixel and never test a missing plot.

Today `Hover` and `SelectScanPoint` each convert the pixel and `ScreenButtonSet::hitTolerance` to logical units. Each then walks `ScanStore::scanOrder` from 1 to `scanCount`, testing the data plot first and then the residual plot. The two copies have drifted. `SelectScanPoint` guards its loops with `ScanStore::dataPlot` and `ScanStore::residualPlot`, but `Hover` does not. `HitTestResidualPoint` hands `ScanStore::residualPlot` straight to `SearchPoints`, so hovering without that plot probably searches a plot that isn't there.

Adding the two guards to `Hover` would fix the symptom but leave two copies free to drift again. Instead I'll move the guarded loop into one function next to `HitTestScanPoint` and `HitTestResidualPoint`, declare it in their header with a comment on the order and the 0-for-none return, and have both callers use it. The callers keep their own early returns, such as `scanCount < 1`. A test should check three things: hovering with no residual plot neither fails nor shows a tip, hover and click give the same scan index at one pixel, and a data-plot hit wins over a residual hit.